With an SQLite database opened through the SQLite ODBC driver, the program's own look-ups of a table (how a result's rows are told apart for editing, and the field list for completion) go through the driver's catalogue. That catalogue treats the name as a LIKE pattern, so it also reads tables the name happens to match, including virtual tables and views. Reading those connects their modules, which can call code a query installed, such as an fts3 tokenizer from a raw pointer. The look-ups should read only the one table named, and only an ordinary table's columns.

Today `findSqlRowIdentity` falls to its default branch for this connection and calls `db.primaryIndex` on the joined name. `TCustomConnectionADO::GetFields` calls `SqlDatabase().record(TableName)`. Both end in the driver's catalogue functions. A name like d_cs matches docs there, and reading docs's columns connects the fts3 module. I could try escaping the pattern, but I probably can't count on the driver honouring an escape. Even the exact table, if it is a view or a virtual table, still connects its module. So I will avoid the catalogue for SQLite-through-ODBC. I'll add `isOdbcSqlite` to spot such a connection (QODBC, open, engine facts saying SQLite) and `readOdbcSqliteTable` to query sqlite_master for the one name. The name compares with COLLATE NOCASE, as SQLite compares names. With no schema given I search temp, then main, so a table that only an attached database holds counts as not ordinary.

Only a 'table' entry whose statement reads CREATE [TEMP|TEMPORARY] TABLE counts as ordinary. Its columns then come from pragma_table_info ordered by cid, and the key columns are sorted by their pk position. `SqlRowIdentity` gets a `skipped` reason so the rows of a view or virtual table are not edited. GetFields raises an error in that case. The test should put an fts3 table beside d_cs and run a held-back tab with F9 that installs a tokenizer at a bogus address. It should then check that row identity and completion after "d_cs." still work and that the result is edited by its key.